The per-shell row count reads each caller-supplied shell id straight from the caller's array, checking it and using it in the same step. Another Python thread may write into that array while the interpreter lock is released. Shell ids should be copied once and checked, and every later use should read that copy. The error messages callers rely on must stay the same.

Today count_shell_members loops over shell_id, checks each value against [0, nbins) and increments counts in the same pass, throwing std::invalid_argument "shell_id contains out-of-range values". The static structure-factor code already does the safer thing in checked_shell_ids: it copies the ids, validates the copy, and has the workers read the copy. Its error is a std::runtime_error with a different message, and it has its own counting helper, fill_shell_term_counts. So there are two copies of the same idea, and the counting path is the weaker one.

I'll put a shared template here, copy_checked_shell_ids, with the exception type and message as parameters so each caller keeps its exact error. It throws on the first bad copied id in row order and allocates only n ids, nothing that grows with nbins. A small add_shell_members adds a weight per id. count_shell_members uses weight 1. The static-SSF job drops its local helpers, and the ssf side probably uses the frame count as the weight. Tests should cover a negative id, an id equal to nbins, the first-offender ordering, and unchanged exception types and messages.